When stamp precision is set to hundredths, the editor's display and playing-line tracking still behave as if only whole seconds exist. The position box is sized for "000:00" and cannot show the longer hundredths form, and the playing-line highlight does not follow the chosen precision. Applying the settings should fit the position display to the chosen stamp form and make the playing-line index read the matching stamps.

ApplySettings today sets colours and on-top behaviour but ignores Settings.Precision. ShowTimes will write TimeTextCentis into PlayOfs when precision is Hundredths, but TimePanel keeps the width it was designed with, so the longer text probably gets clipped. TPlayingLine now has a SetPrecision so its index can also read "[mm:ss.xx]" stamps, and nothing calls it yet. Because ApplySettings runs after Preferences is accepted and probably at startup too, it is the right place for both jobs.

For the width I measure a template string with PlayOfs's font metrics, "000:00.00" or "000:00", and add 14 for padding. That way a font change is covered as well, which a fixed pixel width would not handle. I only relayout when the width actually changes. Then PlayOfs is re-fitted inside TimePanel with its 2-pixel inset, and LayoutToolbarPanels runs again from ServerBtn's left edge so the panels that follow move over. A test should switch precision back and forth and check that the panel grows and shrinks and that the playing-line index picks up hundredths stamps.